The watch-modes command in the mode-button probe misses modes the user clicks through quickly, because a mode is only counted after three agreeing readings in a row. Brief visits to a mode should still be reported, so the printed sequence matches what the user actually saw.

Right now WatchModes polls the mode buttons every 10 ms. It reduces the states to a single mode, which is -1 when more than one is checked and 0 when none is. It counts how many consecutive readings give the same candidate, and it records a mode only once agreeing reaches 3. The extra confirmation was there to reject readings taken mid-change. But the three buttons are read one after another, so a reading that straddles a change already shows none or two checked. Those readings give 0 or -1 and are filtered by the mode > 0 test anyway. Two agreeing readings are enough, and requiring three just drops short visits.

I'll change the threshold to 2 and update the usage comment to say why two suffices. The last check still prevents repeats. A test should pin down that a mode held for about two polls appears in the output and that a torn reading never does.